When the updater switches to its second phase, that phase runs from a temporary directory and reads only the update.ini there. Channel and download settings are lost, so an alpha player downloads from the stable server and a player behind a proxy loses it partway. Both phases should use the same channel and download settings.

Today modifyTempIni reads the existing update.ini, then writes the version, directory, mv3 directory and default client type into the temporary directory's update.ini through writeRecord. Nothing else reaches that file. The second phase takes its channel URLs and revision number from the Channel group, and probably its proxy and stream settings from the update group, and it reads them only from that file. So it falls back to defaults: the stable server, and no proxy. I copy every key under "Channel/" and "update/" from updateIniPath() into the temp file, then let writeRecord write the record fields on top. A whole-file copy would also carry unrelated groups, so I filter by prefix.

A unit test should write Channel and update values plus an unrelated [other] group. It should check that the first two arrive, that current/type is still written, and that other/key does not appear. An end-to-end two-phase test with an alpha channel next to the updater should show that both phases keep it.